The snd_write tool can produce a project file from a text description and can produce synthetic waves. It has no way to produce the files a game folder needs for sound, which are a "sounds.fev" and the waves that file refers to. Tests and tools that load a level with sound emitters need a ready game folder with these in it. The tool should be able to write them into a given directory.

Today main handles "project" with at least four arguments and "wave" with key=value options. Any other command ends in usage(). I want a third mode, "snd_write game <dir>", that fills a folder with the game's sound event file and its waves. The level code now builds SoundEvent objects itself and plays them at the emitter's position, so a test needs real event data on disk. Folding this into "project" would make every caller spell out the whole text description. A fixed built-in set, kept in its own gameSounds unit, keeps the CLI to a single argument.

The dispatch checks for exactly three arguments, so a stray extra argument falls through to usage. On failure, write_game_sound_files fills a std::string with a message. I print it to stderr and return 1. Usage errors return 2, which keeps them apart. The usage line and the header comment have to list the new form. A test should run the command on an empty directory and check that "sounds.fev" and the referenced waves exist and load. It should also check that an unwritable path gives status 1 and a message.